When a file has to be written in place because its folder takes no new file, it is emptied the moment it is opened. For the whole of a long run, or for good after a kill, the old contents are gone before any new bytes arrive. Keep the old contents until writing actually begins, but still report an unwritable file up front.

Today `openInPlace` opens an existing file in place with `O_TRUNC`, so the file is emptied at construction, long before `write` or `commit` run. That early open is useful because it tells the caller at once that the file cannot be written. The truncation is the problem. A job that runs for hours, or one that is killed, leaves an empty file where the old one stood. The better point to truncate is the first `write`. I considered opening the file later, but that would lose the early error. So I drop `O_TRUNC`, keep the open, and add an `m_emptyPending` flag that is set only for `InPlace::File`. A new `emptyOnce()` clears the flag and calls `resize(0)`. Pipes and devices are never truncated.

`write` calls `emptyOnce()` before its loop, and `commit` has to call it too, so that a run that writes nothing still leaves an empty file. I am also making the device unbuffered and looping over short writes, so that a failure carries the system's own cause. Tests should check three things: an in-place file keeps its contents after construction, it is emptied on the first write, and it ends up empty after a commit with no writes.